When the system refuses to let go of the file lock after a COMMIT has already stored its writes, the connection reports a failure today. For a lone statement it says the writes were rolled back, and for the caller's COMMIT it answers false with no cause, yet the file holds the writes. The COMMIT should report success and give a notice of the refused lock, so callers are not told that stored data was lost.

Today runCommand treats any non-OK result from a COMMIT as a failed commit and hands it to failCommand. That rolls back the statement's story or reports the caller's transaction as failed. SQLite lets go of the write lock only after the file is written and the journal emptied. So SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK at that point comes after the writes are durable. The library still answers error, but it resets its pager and leaves autocommit on. I'll add committedWithLockKept(), which checks the extended code and that sqlite3_get_autocommit is nonzero, so an unended transaction still counts as failed. In that case runCommand calls sayLockKept(), which prints the message and the text of any system errno to stderr, and returns true.

I'm not mapping this into failCommand's error text, because the caller must see success. The doc comment at the top of the class needs the new rule. The known-fault entry for the fcntl unlock goes away. The answer parser must treat the notice as its own line and count it. A test should fail each fcntl of the COMMIT in turn, for both a lone write and a caller's COMMIT, keyed and plain. It should check that whenever the notice appears, the answer is success and the file holds the writes.